The test that upgrades an older database compares the stored CREATE statements of the programme table and its index, word for word, against a fresh database. The upgrade now builds the table as version 1 had it, step by step, rather than from the current schema file. Its text can therefore differ while the table is the same. The test should check the real shape instead: columns (generated ones included), index columns and the set of objects.

Right now olderDatabase_isUpgradedOnOpen_keepingEveryRow reads type, name and sql from sqlite_master for ProgrammeData. It requires that output to be identical for the upgraded file and for a fresh one. It checks this for the main path and again for the twin that two openers race on. The rebuild in rebuildProgrammes stops taking its CREATE TABLE and CREATE INDEX from schema.sql, so that later steps find the table exactly as version 1 left it. Once that happens, the saved sql text probably won't match schema.sql character for character: spacing, line breaks and clause wording can differ even when the table is the same. Comparing raw text would then fail for reasons that don't matter. Normalising whitespace would be fragile and would still tie the test to wording.

So I compare structure. PRAGMA table_xinfo is the right choice over table_info because it also lists the hidden and generated key columns, and those are the whole point of this upgrade. PRAGMA index_xinfo on ProgrammeData_channel_start pins the index's key columns and their order. A trimmed sqlite_master query on type and name keeps the check that no stray index is left on ProgrammeData. One limit: none of these shows a generated column's expression. The ordering check that follows, where "2024-3-5" is read as a date, still covers that behaviour. I loop the same queries over both the path and the twin.